When the terminal holds the serial line by flow control, a write stays pending forever. Closing or reopening the port then hangs, or reuses events the stuck transfer may still signal. Close and reopen should end pending transfers within a bounded time. If the old monitor thread will not stop, the port should stay shut rather than be reopened under it.

Today, a monitor thread still running makes InitPort loop on threadAlive, setting shutdownEvent and waiting one tick at a time. If the thread sits in a write the line never takes, that loop never ends. ReapMonitorThread waits up to kThreadCloseWaitMs but ignores the result and closes the handle anyway. I want the close first to stop all transfers under the lock: set a closing flag that the thread checks before starting any wait, read or write, clear the comm mask, which ends the event wait under wine where cancelling does not, and call CancelIoEx. ReapMonitorThread then returns whether the thread really ended. If it did not, InitPort logs this and returns INVALID_HANDLE_VALUE instead of tearing down events the thread still uses.

Pending writes and reads also have to be waited on without holding the lock, so a close can get in and cancel them. That needs an await that reports completion and the byte count. A cancel that never lands within kCancelLandsMs sets transferStuck. Reopen then leaves the read and write event handles to the stuck transfer rather than closing them. The tests should use the simulator's held line to check that closing during a held write returns promptly and that a reopen afterwards works.